Variant text is stored as a shared pointer to a separately allocated std::string. Each text variant therefore costs two heap allocations: the string and its control block. Every read of the text also goes through an extra pointer. Text variants are everywhere: recordset fields, socket protocol values and conversions. We want text kept as a single shared, immutable allocation, with the same conversion behaviour as now. Code that converts variants (numberOf, textOf, boolOf, dateOf, toString) must keep giving the same results.

In this conversion file every text read goes straight to the union member, as *d.text, *v.d_.text or *VariantAccess::data(v).text. That works only because the member is a std::shared_ptr<const std::string>. The header is moving to a counted TextBlock that holds the reference count, length and characters in one allocation, with the empty text as a null pointer. After that, dereferencing d_.text no longer gives a string, and a null block must still read as the empty string. So every one of these sites needs a single accessor, VariantAccess::text(v), that returns a std::string_view and knows about the null case.

I prefer a string_view accessor to keeping a std::string around. A persistent string would undo the single-allocation goal. textValue() keeps that role only where a real std::string reference is required, and it builds one lazily. The conversion helpers only read. parseNumber, text::trim and StrToDateTime can take a view, or at least they probably already accept something a view converts to; that still needs checking. textOf and Variant::toString already return by value, so they build a std::string from the view, and the copy is no worse than today's. In toString, the temporary from changeType(VT_BSTR) lives until the end of the full expression, so the view stays valid while the string is built.

Tests should cover empty text (the null block) through toString, boolOf, dateOf and numeric conversion. They should also cover trimmed "True"/"False", numeric text parsing, and toString on a non-text variant.